UploadWorld recomputes the full world×view and world×view×projection products on every call, although most calls in a frame (one per ball) change only the translation row of the world matrix. When a computer player's camera settles near the table centre, the view matrix ends up holding subnormal values, and each product over those entries is much slower than normal arithmetic. Draw setup should avoid this repeated work and the subnormal slowdown. The uploaded constants must stay bit-for-bit the same as the plain products, whatever upload came before.

Right now UploadWorld multiplies W by ViewMatrix, multiplies that by ProjectionMatrix, transposes the result into VertexConstants[0..15], transposes W into [16..31], writes the camera eye and a zero into [32..35], and sends nine constant registers. Every call does both full 4×4 products, even though the camera and projection usually stay the same across a frame and successive world matrices for the balls differ only in row 4. The view's subnormal entries make the repeated work costly.

Row r of a row-vector product depends only on row r of the left factor and on the whole right factor. So I plan to keep the last W, view, projection, and both products in a file-local struct. If rows 1–3 of W and all of view and projection match the cached ones bit for bit, I recompute only row 4 of worldView, and from it row 4 of worldViewProjection. Otherwise I do the full multiply and refresh the cache. The world matrix is stored either way, so the next call compares against it. I compare bits, not float equality. With float ==, -0 would equal +0 and NaN would never match. The sign of a zero carries through the products, so a float compare would reuse rows that are no longer correct. An SSE2 compare over four 32-bit lanes per row, ANDed together and checked with movemask, does this cheaply.

For the single-row path to match the full multiply exactly, both have to sum in the same order. I'll pull the row loop out of MatrixMultiply into an inline MatrixRowProduct and have MatrixMultiply call it for each row. Then the cached rows and the row-4 refresh come from identical code, summing ((a0 b0 + a1 b1) + a2 b2) + a3 b3. The struct is alignas(16) so its rows sit on 16-byte boundaries. The identity, translation and scaling builders move inline into the header and write each row with one 16-byte StoreRow. That way the four-wide reads that follow are not held up by several small stores. The eye write in UploadWorld uses StoreRow too. The old out-of-line definitions of those builders must be removed.

Edge cases: the first call has nothing cached, which the known flag handles. A change to rows 1–3 of W, to any element of view or projection, or only to a zero's sign must force the full path. Changes in row 4 alone take the short path. I'm assuming nothing else writes the uploaded constants in a way that relies on the old temporaries. Other code that reads ViewMatrix probably deserves a look later for the same subnormal cost.

The test should run a few hundred uploads, seeded deterministically. They should mix row-4 changes (including a -0), row-3 changes, sign flips of a zero in row 1, view changes (a sign flip, subnormal values near 2^-140 scale, ordinary values), and projection changes. After each upload it should compare the uploaded bits against a plainly written product in that summation order, and compare the transposed W bits as well.